Saving a file through ZOG_closeWrite replaces it with a brand-new file. The old owner and permissions are lost, a symlink becomes a plain file, and a file in a folder where no new file can be made cannot be saved. Saving should keep all three.

Today ZOG_closeWrite writes a new file beside the named one and renames it over that one. Only a FIFO, a device or a link to no file yet goes through write_direct. That path opens with O_CREAT|O_TRUNC, so the old bytes are gone before any are written. The header comment and the ZOG_TARGET comments describe only that model, so they need rewriting along with the code. I mean to follow links to their end, so the rename replaces the real file and the link keeps leading to it. A dangling link resolves to where its file should be made. The new file should also carry the old owner and permissions; that part still needs checking where the rename happens.

When the folder takes no new file, I rewrite the file in place. I open it without O_TRUNC and call posix_fallocate for the full length before writing, so a full disk or a size limit fails before anything changes. Then I truncate to the new length and fsync. Tests should cover a read-only folder with a too-small quota, a symlink, and a file with unusual permissions.